Some declarations in this header run past the project's line-length limit. Examples are ResolveDropboxDeletePollDelayMs and WaitForOneDriveCdnPermitOrCancel. Nearby sources use a narrower column width. The header should be rewrapped to match that width so the code reads consistently and the formatter leaves it alone. Behaviour and signatures must stay exactly the same.

Two parameter lists in this header are too wide. ResolveDropboxDeletePollDelayMs puts retryIndex on the first line, which is already long. WaitForOneDriveCdnPermitOrCancel puts accountId and isCancelled together on one overlong line. Related source files are being rewrapped to the same narrower width, so this header should follow. The likely cause is a change in the formatter's column setting that older lines were never reformatted against.

The fix is whitespace only. I move the overflowing parameters onto continuation lines aligned under the opening parenthesis, the style the neighbouring ApplyOneDriveCdnBackoff declaration already uses. I keep parameter order, types, names and DP_API unchanged so the ABI and every caller are untouched. I do not reorder or rename parameters, and I do not fold them into a struct, because that would widen a pure reformat. No new test is needed. The existing build and tests just need to keep passing, and running the formatter over the file should produce no further changes.